The object file's growing buffers (section bytes, relocations, symbols, line rows) sit in ordinary heap vectors. On large sources these hold a lot of memory, and blocks a doubling vector gives up may stay with the heap. The large ones should live in memory that is returned when freed, huge pages where possible.

Today the line recorder keeps its rows in a std::vector of elf::LineRow, and the emitter's hold_bytes only accepts a std::vector<uint8_t>. It checks the memory output limit, then inserts the bytes. The ELF side now stores section bytes as LargeVector<uint8_t>, relocations and line rows as GrowingArray, and symbols as LargeVector. So this file has to follow. The recorder's rows become a GrowingArray<Row>, matching ObjectFile::lines, so they can probably be handed over as one move now that GrowingArray gains a move constructor and move assignment. hold_bytes needs an overload taking LargeVector<uint8_t>&.

I keep the std::vector overload instead of replacing it, because other callers probably still hold plain vectors; that needs a look. Both overloads share one template body so the count <= 0 early return and the limit check stay identical. Tests should confirm the limit still stops output with CANT_WRITE_OUTPUT_FILE for both kinds of vector. They should also check that line rows survive the hand-over intact and in order, and that clear() still works on the new rows type.